The history shrinker does not keep up with what the simulator can now draw. A history can carry manager manners, both per root and inside individual behaviours, and Idle or Night steps that last up to hours. Today a reduced failing case still shows every manner flag it started with and its hour-long waits, so it is hard to tell which tolerated protocol liberty, if any, matters. Behaviours that differ from the default only in their manner may also be treated as plain and dropped. The shrinker should reduce all of these too and still reproduce the failure.

The shrink loop keeps calling DropSteps, DropFaults, HealBehaviours and AddRoots until none of them makes progress. HealBehaviours skips any behaviour that reports Healthy(), and the final cleanup pops trailing behaviours while the last one is Healthy(). Behaviour now carries a `manner` field. Healthy() probably looks only at the fault-like parts of a behaviour, such as answers, network, pieces and repeats, and not at the manner, since the manner is meant to be normal protocol behaviour and not a fault; I still need to check that. If so, a behaviour whose only oddity is its manner counts as healthy. HealBehaviours never tries to reset it, and the trailing pop can discard it outright, which silently changes the history after the shrink has verified it. I will replace both checks with a comparison against Behaviour{}, so that only fully default behaviours are skipped or trimmed.

The per-behaviour plainer list gets new entries. One resets the whole manner, then one entry clears each of its four flags: keep, unclosed, unended and remove_late. Going whole first and then flag by flag follows the pattern the list already uses. If clearing the whole manner loses the failure, the failure may still need only one flag, and the single-flag attempts find that. The same applies to the per-root `history.manners`, which the world passes to each SimManager. A new PlainManners pass tries the same five reductions on each root's manner. It finds the root index by pointer difference from the array base, because the candidate copy has to be edited at the same index. It calls Try only when the edit actually changes something, so no effort is wasted on manners that are already plain.

Long waits are the other gap. Idle can now last up to an hour, and a Night step lasts its `amount` too. The world also widens the call bound by that amount. An hour of simulated quiet makes replay slow and the timeline noisy, even when the failure only needs a little time to pass. ShortenWaits caps any Idle or Night step whose amount is above 60000 ms at exactly 60000 ms and keeps the change only if the failure survives. Binary search over the duration would squeeze harder, but one fixed step down to a minute is cheap, and the loop repeats anyway. Steps already at or below a minute are left alone. Because the check is `<= 60000`, a step already at the cap is never tried again, so the pass cannot report progress forever.

Tests should pin down four things. A failure that needs one manner flag shrinks to exactly that flag. A behaviour that differs from the default only in its manner is neither skipped nor trimmed while it matters. A Night whose failure does not depend on its length comes out at 60000 ms. And shrinking still ends.